Replies from several dice and counter commands, such as growth rolls, hero-proof rolls, impurity and fairy rolls, counter answers and register results, go out unfitted. A long result can exceed what the channel or reply buffer takes. These replies should go through the same fitting or paging that other output uses.

In UpStatus, both the early path and the main path build a string and pass it straight to SendReply with the channel, speaker and reply buffer. On the early path that string comes from GrowthRolls(count); on the main path it comes from GrowthRolls(n) or HeroProofRolls(n, &fit). Nothing checks its length against the destination. A large roll count can therefore produce text that probably overruns or gets cut off arbitrarily. HeroProofRolls already takes a ReplyFit, which suggests the limit is known here but is not applied to the final send. Trimming inside each roll generator would duplicate the logic in every command. A single send helper that fits or pages the text, from the paging header, handles them all the same way.

The same swap is needed in Kegare, Fairy, RegMistEE and RunCounterEntry. Each of those files also needs the paging include, and I should check whether this file has it. A test should pin down two things. A large count from UpStatus produces paged or fitted output within the limit. A short reply comes out unchanged.